The test for closing the window during the third range of a download checks that exactly two full ranges plus the bytes sent before the stall were delivered. That exact byte count is brittle and can break when delivery details change. Instead, the test should only check what matters: the close did not wait for the silence to end, so the third range never arrived whole.

The test makes the third GET stall after 1000 bytes for 20000 ms. It then asserts that the body bytes sent since the click equal exactly 2 * 32768 plus the pre-stall count, held in a local constant kBeforeSilence. That ties the test to how many bytes the fake server happens to push before the close is noticed. Buffering or chunking could easily shift this, even though the behaviour under test is the same: the client returns without waiting out the stall. What the test really needs to rule out is that the full third range was delivered, which would mean the silence was waited through. So I am changing the check to EXPECT_LT against 3u * 32768.

With the exact sum gone, kBeforeSilence has no second use, so I will inline the 1000 back into the Tweak lambda. The other checks stay as they are. The close flag and Terminated still confirm a clean exit, and Target() equal to the first 65536 bytes still confirms that only two ranges were kept.